Driver startup is slow because the JVM reloads and verifies every class from the jars on each launch. When the user has not set spark.driver.extraJavaOptions, the launcher should add JVM class-data-sharing options so repeated starts reuse a class archive. If the user has set that key, their options must stay untouched. If anything goes wrong while preparing an archive, startup must still go ahead normally.

The fast config path builds a fresh values tuple from fast_config_keys, and index 5 holds spark.driver.extraJavaOptions. Nothing appends class-data-sharing flags to it today. I want a C++ hook that first checks whether the user's config contains that key with PySequence_Contains; if so it returns 0 and leaves the value alone. If not, it imports driver_options from the class-data-sharing module through import_from, calls it with the current java options, jar_paths and config, and appends the result only when it is a non-empty str. The archive logic stays in Python, since that import, the archive lookup and any builder spawn can run arbitrary code. Writing it in C++ would be much harder. Because values is our own new tuple and no one else has seen it yet, PyTuple_SetItem on it is allowed.

Failures should degrade, not abort. If an ordinary exception is pending it gets cleared and 0 is returned. Probably only a non-Exception such as KeyboardInterrupt should propagate, so that case returns -1. A None or non-string result simply adds nothing. Tests should check that a user-set key is left as is, that an empty or non-str return is ignored, that a raising helper still lets startup continue, and that options are concatenated correctly. The call site in the start path still needs wiring, and so does the new interned name in ModuleState.